When the window manager used by the test desktop cannot run, for example because openbox is not installed or there is no display, the wait for it to manage the screen never notices. It keeps polling until its overall timeout runs out, which makes the failure slow. The wait should end as soon as the window manager process has exited, and report that it did not come up.

Right now WaitForWindowManager is static. It loops inside testing_support::WaitFor, draining xcb events and looking for a _NET_FRAME_EXTENTS answer to the probe window. While no answer has arrived, it re-sends the request on every hundredth nap. The loop stops only when an answer comes or the xcb connection reports an error. If openbox fails to start, the connection to the X server is still healthy, so nothing stops the loop before WaitFor gives up on its own. The manager's pid is already kept in manager_, so the natural signal is to reap it with waitpid using WNOHANG on each pass. If it has exited, I set manager_ to -1 and stop waiting. Because this reads and writes manager_, the function can no longer be static.

I also want the return value to be simply answered. Returning WaitFor's result combined with answered would be wrong in the early stop: WaitFor would report success because the predicate became true, even though no answer came. Setting manager_ to -1 is probably useful elsewhere too. Later teardown then won't kill or wait on a pid that has already been reaped, though that code still needs a look to confirm it checks for a negative pid. If manager_ is already -1 when the wait begins, waitpid asks about any child rather than the manager, and the manager_ < 0 check stops the wait right away. A test should start the desktop with openbox unavailable and expect the wait to return false quickly, well before the timeout.